Room-rule lookups in the entry checks (take-avatar rooms, owner-only rooms, no-duplicate-avatar rooms) find the governing rule by room ID through the server state, while the rate and chat checks find rules straight from the room record. Two lookup paths for the same rule list can drift apart and make the entry helpers carry server state they otherwise do not need. I want every room-rule lookup in this code to go through the same room-record based path, with entry behaviour otherwise unchanged.

Right now roomRule takes the server state, our state, a parameter index and a const room record. It passes state->limits[param] and room->room.roomID to getRoomLimitForRoom, which goes back through the server state to resolve the ID. Its callers already hold the ServerRoomRec: checkDuplicateAvatar gets it as an argument, and runEntryChecks gets it from getUserRoom(user). So the detour through the ID is redundant. Elsewhere, the rate checks and roomEntryPermitted are moving to getRoomLimitIn(state, rule list, room), so this file is the remaining odd one out.

I'll change roomRule to take only state, param and a ServerRoomRec pointer, and forward to getRoomLimitIn. The pointer drops const because that is what getRoomLimitIn probably takes, and the callers' rooms are not const anyway. I could keep the ss parameter and ignore it, but dropping it makes each call site honest. I'll update the three calls for P_NODUPAVATARS, P_TAKE and P_GODONLY. checkDuplicateAvatar keeps its own ss parameter because runEntryChecks still passes it. I haven't checked whether the body uses ss, so that needs a look before anyone trims it.

Edge cases: runEntryChecks already returns Retry when there is no room, so roomRule never gets a null room from there. Whether getRoomLimitIn copes with null still needs a look, because roomEntryPermitted now calls it with GetRoom(dest) before its own null check. Tests should pin down three things: a wizard-ranked user entering a god-only room is scheduled for KILL_LOGGEDOFF, a take room sends its notice, and with no P_NODUPAVATARS rule the RF_RNODUPAVATARS room flag is still consulted.